On smaller or narrower screens the program's child windows can end up partly or wholly out of the main window's view, with no way back to them. This happens when the site entry window and its report open, and when the main window is shrunk. Choosing a lost or minimised window from the Windows menu does not bring it into view. The menu has no Cascade or Tile. Ctrl+F4 does not close the window in front. The main window forgets its place and state between sessions. Every window should stay reachable, and the usual window-handling habits should work.

Today the startup tests only check that the Windows menu lists each child window, checks the one in front, and raises a window when it is chosen, and that showing a loaded window brings it to the front without a second copy. `listaDeVentanas` reads every action of `mnuVentanas` as a window entry. After closing "Otra" through `nav.Descarga` it expects one entry. Nothing checks where a window lands or whether it can be reached. A window the user dragged far off, or one placed to the upper right on a small area, stays lost. Choosing it from the menu only activates it.

I plan to keep every shown window within the MDI area's viewport, with scroll bars as a fallback. I will add Cascade and Tile at the top of the Windows menu and bind Ctrl+F4 on the main window. The menu then has Cascade, Tile and probably a separator before the window entries. So the test skips the first three actions, and after the close it expects four actions with the first reading "&Cascada". The frame's system menu probably also claims Ctrl+F4, and two claims on one key cancel each other. So the test presses the key on the "Otra" window itself. Then it checks that only "Otra" is gone and "Datos de entrada de HIDRELA" remains.

Defining "in reach" needs care. A window larger than the viewport can never be wholly inside it. I will accept a window along an axis in two cases. Either it lies fully within the viewport on that axis. Or it sits at the area's edge (coordinate zero) and is no larger than its `minimumSizeHint`, so its layout cannot shrink it further and scrolling covers the rest. Minimised windows are skipped. The helper goes in the test file as `TodasAlAlcance`, and it is checked with `QTRY_VERIFY` because placement settles after events.

For the menu test I will move the entry window to 5000,5000 and choose it from the menu. It must become active and lie inside the viewport rect. Next I minimise it, choose it again, and it must come back unminimised and visible. The new data-driven test covers main-window sizes wide enough, laptop-sized and narrow, then resizes to another size. It runs the model with a fixed set of inputs so the runoff report can open, which is why the model header is needed. It checks four things. All windows are in reach. The report shares the entry window's top. The report sits beside the entry window exactly when the main width fits both. The report's "Continuar" button lies within the viewport. After the resize everything must still be in reach.

Remembered placement needs its own test. The first session should open maximised within the screen's working area. It does so because the screen is narrower than the two windows need, which probably holds on the test platform, though I should confirm it. I then set a normal geometry, maximise or not according to the data row, close, and collect. The second session must report the same maximised state and the same `normalGeometry`. This relies on `Abre` starting each test from cleared settings but keeping them between two calls within one test. That still needs a look.

Edge cases worth pinning down include a window with no layout. It should keep its size rather than be cut. A maximised or hidden frame should be left alone when pulled into view. The menu-driven restore must handle a minimised frame before any placement logic runs, since placement ignores minimised frames.